The lock messages printed when a controller leaves say "the Mac", e.g. "controller left: locking the Mac" and "the Mac is locked". That wording is wrong on anything other than a Mac. The messages should use neutral wording such as "the computer".

This test, ShellWithARealLocker, drives a shell whose controller leaves. It then polls the log lines, for up to 20 seconds, until either the lock-success or the lock-timeout message appears. After that it checks that only the expected "lock" and "error" lines were emitted and that locking started no earlier than LockLimits::graceMillis after the controller left. Every one of those checks matches on exact text, and today that text says "the Mac". I am rewording the messages themselves to say "the computer", so this test's expected strings have to follow.

The exact-match assertions are the point, so I keep them rather than loosening them to substring checks. They pin down the user-visible wording. The polling loop's exit conditions matter just as much. If they kept the old text, the loop would never see a match and would burn the whole 20-second deadline, and the test would just run slow rather than fail.

Whatever code emits these messages also needs the new wording, along with any other tests, and possibly docs, that quote them. I still need to check where those live.